The X-macro lists of mpg123 and sonic function names get reflowed by the auto-formatter. It re-wraps the F(...) entries and their backslash continuations into an awkward layout that is hard to read and churns on every format run. Formatting should leave these lists exactly as written.

LEARN3A_MPG123_FUNCTIONS and LEARN3A_SONIC_FUNCTIONS are multi-line macros whose bodies are sequences of F(name) entries joined by backslash continuations. The header uses them to expand each library's functions by the names it gives them. clang-format treats each body as one long expression. It packs entries up to the column limit, indents the continuation lines oddly, and pads the trailing backslashes into a column. Any edit to one name can then reshuffle the whole block. The layout carries meaning for a reader, one group of related calls per line, so reflowing it only adds noise.

Rather than tune a global option such as AlignEscapedNewlines or the column limit for the whole project, I'll put a clang-format off/on pair just around these two definitions. That leaves the rest of the file under normal formatting. The guard opens after the explanatory comment so the comment still gets formatted, and it closes before the DecoderLibraries class. Nothing about compilation changes. The check is simply that running clang-format leaves the two macros untouched.